Saving several print pages, or a batch run of pictures, writes each file as soon as it is drawn. If one write fails partway, the user is left with a mix of new and old files. Everything should be written as one set or not at all, with a single report.

Today one way to get a rendered page as an enhanced metafile is SavePrintPictureEmf, and PrintFilePreview writes one the same way. It plays page.PrintPicture into a TEmfDevice sized by the picture and PictureDpi(page), then writes the file straight to disk. The multi-page save and the batch controller reach EMF output through PrintViewToMetafile, which draws and writes each file on the spot. So a failure partway through leaves a partial series. Now that the page can be drawn with DrawView and the files handed over together, probably through FileUtils::WriteOwnSet, callers need the metafile as bytes in memory rather than on disk.

I am adding PrintPictureEmfBytes next to SavePrintPictureEmf and declaring it in the header. It uses the same device setup and the same DPI, and returns emf.Bytes() as a std::string so it fits the name/content pairs the set writer takes. This keeps the two functions in step. A test should check that the returned bytes match what SavePrintPictureEmf writes for the same page.